When a DOTS line does not fit even in one column, doc_layout gives up at that tag and returns 0, and everything after it on the page is never placed. That leaves a one-column fall-back layout half done. Layout should still report 0 for the misfit but lay out the rest of the page normally, with that line simply drawn without dots.

Today open_dots works out how many filler dots fit. When that count goes negative, it calls doc_remove_fillers, clears twoColumns and twoColumnsPossible, and returns 0. doc_layout then returns 0 straight out of the item loop, so later items get no position and finish_line never runs. A caller that drops back to one column expects a complete layout. After this misfit it gets runs that were never placed.

My plan is to keep going instead. open_dots still clears both column flags and returns 0, but it no longer removes the fillers. doc_layout records the failure in a local flag, keeps walking the items, runs the final finish_line, and returns 0 only at the end. The return value still tells the caller the DOTS line failed, and the page is fully placed. I considered returning 1, but that would hide the failure from callers that test for it. The header comment for doc_layout has to change to match. The test should load a DOTS line too wide for width 100 with text and a B tag after it. It should check for four runs, y values of 10, 20 and 30, and documentHeight 40.